When a section's drawing is scrolled to the end, the end manhole with its name, or the last observation row, can be cut off. The scroll range stops at the frame's lower edge, and the frame's height rule can leave up to 60 pixels of these below it. The window should scroll far enough to show everything the graphic actually draws.

Today the scroll extent follows SectionGraphicFrame: the frame's top plus its height. That height comes from a rule based on pipe height and rows, and the end manhole is drawn below it. The manhole sits at StationY of untLaenge − 1 from y0 = frameTop + 150, with its name 25 pixels further down, so for a 20 m section the name is at 320 while the frame ends at 270. The last observation row can also fall below the frame. I want one function that returns the lowest pixel row drawn. It takes the maximum of the frame's lower edge, the name's position plus a text cell height, and the last row line plus the part of its cell below the line. It goes in the header next to SectionGraphicFrame, and the scroll setup still needs to call it.

The frame height probably relies on the record's lastLabelPos, which can be stale. So I recompute the row lines by walking the observations with NextScreenRowLine, starting at y0 − 15, the same way drawing does. With no observations, the row term is skipped. Negative lengths must still leave the frame as the bottom, and additions use saturating arithmetic. Tests should cover four cases: the name below the frame, the frame below the rows, the name below a single row, and a negative length. A fifth test gives 20 rows with a stale lastLabelPos and expects 200 + 19·15 + 9.